The scene object cannot yet answer a set of script queries. Scripts cannot list the sequences that are playing, resume a chosen set of paused sequences, gather the animations that are playing or the timers that are running, or collect every object of a given type into a group.

Writing and reading the application's binary image also falls short. A scene that is not entered has nothing to write unless its file is loaded, and once written that content is never let go. A scene read back from the image cannot be found by its own name.

All of these are needed so that stored games can be written and read back whole.

Today `CMC_Scene::serialize` calls `CMC_Object::serialize` once, before it checks the archive's direction. When reading, it takes `m_path` and returns. When storing, it writes the path and the scene's own ".bin" image. Nothing reading the image fixes how the scene is registered. A scene built for reading is probably registered under the empty name when it is made, because its real name only arrives from the archive. Scripts then look it up by name and miss. So after reading the object part and the path, I remove the scene from its own table and add it again, which puts it under the name it now has. The storing side keeps its current order, with the object part first and then the path.

The episode and application writers have to load a scene that is not entered so its objects go into the image, and afterwards they must drop them. A scene that is not entered runs no script, so I can release it plainly: take away its own handlers with `removeAllBehaviours`, unload the container's objects, and call `registerScopes` again so the scene is usable as an empty container. I keep this as a separate method, `releaseLoaded`, rather than reusing the leaving path, because leaving a scene assumes it was entered and may carry side effects tied to entry.

The queries all walk the scene's object table in table order. I copy the table's pointers into a vector first. For the functions that empty a group, the group's own list is copied the same way before each member is removed, so removing never shifts a list that is being walked. A null list gives an empty copy. A sequence counts only if its type code is 2004 and it casts to `CMC_SequenceHolder` with a non-null playable. An animation needs type 2000 and a graphics accessor for that type; I check the accessor for null before calling it. Timers use `CMC_Timer::kType` and `isEnabled`.

Some edge cases are worth stating. `getPlayingSeq` appends to the array and does not clear it first, as the header documents. If string allocation fails it stops where it is, leaving the names added so far. `resumeExcept` resumes only sequences that are paused and whose name matches, as text, a value the array holds; the header states that behaviour, whatever the name suggests. `getObjects` returns an empty group when the type word maps to no type, meaning `getTypeId` gives a negative value. It also never adds the group to itself when the group is of the requested type. Null arguments return at once.

Other parts need to follow. The header gains the forward declarations and the declarations for these methods. The episode's serialize uses `releaseLoaded` after writing each scene it loaded. The script runner for scenes probably needs these methods wired to their method ids; that still needs a look.

A test should check the following. A scene written and read back is found by its name. After `releaseLoaded` the scene holds no objects and no behaviours but still resolves scopes. `getPlayingSeq` keeps entries that were already in the array. `getPlayingAnimo` and `getRunningTimers` empty a pre-filled group and add only playing or enabled members, in table order. `getObjects` with an unknown word leaves the group empty, and a group asked for its own type does not contain itself. `resumeExcept` touches only paused sequences named in the array.